Typing a command that does not exist, such as "drg bogus", gives an unhelpful error today. The tool only reports that a command is required, which says nothing about the typo. The user should instead be told plainly that the word given is not a command of drg (or of the subcommand that was being read), and pointed to --help for the list. It should still exit with the usage status.

Right now `parseAndRun` catches every `CLI::ParseError` and passes it to `app.exit(e)`. When the user types a word that is not a known subcommand, CLI11 probably keeps it as an extra argument and then complains that a subcommand is required. That is what the user sees: a `RequiredError`, with the word they actually typed never mentioned. I only want to change that one case. So, for a `RequiredError`, I look at `app.remaining(true)`. If the first leftover does not start with '-', I print "<command>: no command '<word>'; run it with --help for the list" to stderr and return `kExitUsage`. If the leftover is an option, or the error is some other `ParseError`, it still goes to `app.exit(e)` as before. That way a missing value or an unknown flag keeps CLI11's own message.

To name the command, I reuse `commandName`, which walks the parsed subcommands from the root, e.g. "drg tables". That means "drg tables bogus" gets a prefix that points at the right level. `commandName` is defined after `parseAndRun`, so I move it above `parseAndRun` rather than add a forward declaration. A test should check that "drg bogus" exits with the usage status and names 'bogus', that a nested unknown word gets the subcommand prefix, and that "drg --bogus" still gets CLI11's usual error.